The record ledger learns where a dropped or incomplete KAT record sits only as a ready-made "dir/file:line" string. Callers build that string themselves and the ledger takes whatever they pass. I want the ledger to accept the location as structured data and format it in one place, so every reader passes the same three facts and reports stay consistent.

Today every KAT reader, including this HMAC one in noteUnknownSection and sectionVectors, calls RecordLedger::place(directory, fileName, line) to build a string. It then hands that string to noteDropped or noteMissingFields, so those functions take a bare std::string. Nothing stops a caller from passing some other text. The ledger is the only consumer of the formatted form, so it should own the formatting. My plan is a small RecordPlace aggregate of directory, file name and line that the ledger describes internally. Reports should keep the "dir/file:line" shape of the removed place helper.

Most of the work is on the ledger side. place goes away, and noteDropped and noteMissingFields take the aggregate. noteRefused still starts from a VectorOrigin, so it needs a private path that takes an already-described string. In this file the edit is just building the aggregate inline at both call sites. The CTR, SHA and block-mode readers need the same update. A test should check that a dropped record's ledger key reads exactly "directory/file:line", matching the current output.